When the drawing view is zoomed out below half size, small objects are drawn in a simplified form, and that form loses things a user can still see. A connector comes out as its filled outline, so a message to oneself drawn as a loop becomes a solid black box, and it loses its arrowheads. Every text is dropped, even one large enough to read at that zoom. Zoomed-out drawing should keep a connector's line and arrowheads, leave unfilled outlines unfilled, and draw any text that is still readable, while staying fast on large documents.

Today, below kSimplifyBelowScale (0.5), any object smaller than kSimplifyBelowPixels (48 device pixels on its longer side) is drawn simplified. Its outline is filled and stroked in its style's colours, and it has no text, shadows or gradients. Objects below kBoxBelowPixels are drawn as just their bounds. This works for boxes, but a connector is a path, not a closed shape. If its style has a black fill, as in a self-message loop drawn out and back, filling the outline paints the whole inside of the loop black. The arrowheads vanish too, since they are not part of that outline. The rule also drops text on size alone, while a 48-point label at quarter scale is perfectly legible.

I keep the simplification, because it is what keeps the zoomed-out frame fast. I narrow it in three ways. A connector is simplified to its line plus its arrowheads and never filled. An outline is filled only when its style actually has a fill, so a transparent fill stays transparent. An object that carries a readable text is drawn in full. The test for readable is an on-screen x-height of at least 4 device pixels. Measuring font metrics for every object on every frame would cost too much, so I add quick bounds first. A font's x-height lies between about a third and seven tenths of its point size, and a point is one to two pixels. Clearly small sizes are rejected and clearly large ones accepted, and QFontMetricsF is consulted only in the band between.

Finding the text needs care. The text shapes, QntTextShape and VRTextShape, are asked by name through isKindOf, because the shared base is not in the class registry. A connector's labels count as well, including the second and middle labels of a QntConnectorDoubleText. Composite objects recurse through their parts, with a depth cap so an unexpected nesting cannot run away. An empty text block or a non-positive font size counts as unreadable.

To guard speed I also want a benchmark of a full redraw of the benchmarks' document with arrowheads at 25 %. It should run beside a naive QPainter widget painting the same boxes, texts and arrowed lines. The target is the view's frame in half the naive widget's time.

The test renders at 0.25 into a white 120×120 image and checks four things. First, a filled-black loop connector with an end arrowhead draws its top run, while the inside of the loop stays fully white. Second, the arrowhead puts dark pixels near the end. Third, a box with a transparent fill and a 48-point "Wx" shows its text. Fourth, a like box with 12-point text stays blank, which pins down both sides of the readability threshold and the unfilled outline.